Several chart-building sources each keep their own private helper that fills in a PERF_CURVE from points, colour, legend and sometimes line pattern and width. The copies have drifted apart. There should be one shared way to build a chart curve, so that every chart sets the same fields, with the same defaults.

In this file, `curve` takes raw `x` and `y` pointers and a count `n`. It copies the points only when both pointers are non-null and `n > 0`, and otherwise leaves the vectors empty. It sets the colour and legend but never touches stipple or width, so those keep whatever defaults PERF_CURVE has. The power-plant and performance code have their own vector-based `curve` copies, and those differ too: one sets width and one does not. I'm adding a single `perf_curve` to the chart header, with defaults of stipple 0xFFFF and width 2.0f, and dropping the copies, along with the now-unused `kWhite`.

Here I keep the pointer signature, because callers pass arrays, but I turn it into a thin wrapper. It builds vectors from the arrays, or empty ones when either pointer is missing or `n` is not positive, and then calls `perf_curve`. That keeps the null-guard behaviour and gives these curves explicit stipple and width values. One thing to check is whether PERF_CURVE's own default width equals 2.0f, since these curves never set width before. A test should pin down that a null pointer or `n` of 0 yields empty vectors, and that the defaults land in stipple and width.